When a user adds or renames a picture, the name box accepts text of any length. A name longer than the database caption column can then be sent to the store, and the prompt shows no title. The name entry should stop at the column's width and show a proper caption, so names that fit are stored as typed.

Right now both addFromFile and renameCurrent call ValueInputDialog::ask with only the prompt and the current caption. The dialog has no idea how many characters the F_Caption column takes, so a long paste goes straight through to PictureStore::add or rename. The store side is getting its own guard, PictureStore::CaptionWidth with captionProblem refusing anything longer. That backstop would still let the user type a long name and only then be refused. It is better for the input to stop at the limit in the first place. ask apparently accepts a maximum length and a window title as extra arguments, so I pass CaptionWidth and a new NameCaption string ("图片名称") from both call sites. That way the dialog and the store agree on one constant rather than a repeated 255.

The existing logic stays as it is: the empty-name check on add, and the trim and case-insensitive comparison on rename. A test should open the rename dialog and confirm that the line edit's maxLength equals CaptionWidth and that a 10000-character paste is cut to that width. It should then type a short name, confirm a single Return closes the dialog, and check that the name ends up in F_Caption.